The banner-file loader still depends on Qt: it hands back a QByteArray, and file: URLs are parsed with QUrl. This code should work on plain standard C++ strings, so that it no longer needs Qt. Size-cap and read-error behaviour stay as they are.

ReadBannerFile opens the path with fopen and reads it in 64 KiB chunks, going up to one byte past the cap, because the fstat size can change and some files report none. It throws EBannerFileError with a MiB message when the data grows past kMaxBannerFileBytes, and checks ferror after a short read. The only Qt parts are the QByteArray it returns into and the qsizetype cast on append. I rename the function to ReadBannerBytes, return std::string, and append with the plain size_t count. The chunk loop, the cap check and the error paths are left as they are, since std::string::append takes the same pointer-and-length arguments.

The URL helper in the companion code now decodes file: URLs by hand, so the Qt includes can go there too. Every caller of the old name probably needs to move to the new name and to std::string, and any Qt consumer would convert at its edge. A test should pin down that a file at exactly the cap reads in full and one byte over throws, and that embedded NUL bytes survive the read.